Several test files each carry their own private copies of matrix helpers: a naive reference product and transpose, exact and tolerance-based matrix comparisons, and fixture reset and run code. Each test should use one shared copy, so every test checks against the same reference and fixes land once.

This test file defines naiveProduct and naiveTranspose locally. naiveProduct starts from a zero-filled result and accumulates the triple loop, and naiveTranspose fills every element of a fresh matrix. Other tests probably want the same reference results. Rather than copy them again, I'll have the file take both from a shared reference header and delete the local definitions. If I kept them here, they would likely clash with the shared ones as redefinitions. The shared versions must keep the same names, signatures and zero-initialised accumulation, so the call sites here compile and behave unchanged. They probably need to be inline, since several test units include the header. My local expectNear stays as it is.

The same cleanup reaches other test files. sameMatrix and the near comparison become one shared matcher in which NaNs never compare equal. The fixtures share their reset and run logic. The existing tests are the check: they should pass unchanged against the shared helpers.